The lookup form's filter panel offers the search and sort columns by their raw names (NOME, VALOR and so on), even when the screen defines friendly titles or the data dictionary describes the column. Users have to guess which technical name matches the header they see in the grid. Both combos should show the column's caption instead: the screen's own title first, then the dictionary description, then the name as a fallback. Searching, sorting, title highlighting and clicking a grid title must still work by the underlying column, and the grid headers should show the same captions.

Today PreparaEstrutura fills cbField and cbSort with each search column's Name. Every later consumer reads the selection back with currentText: RecolorTitles, cbFieldChange, SortLocally, RebuildGridColumns, CurrentValueText and BuildSearchSql. Restoring the previous choice, applying DefaultField and jumping from GridTitleClick all go through findText. The visible text is the only carrier of the column's identity. That is why the combos cannot show anything friendlier without breaking the search. PrepareDisplayLables only copies the screen's TitulosColunas onto fields whose label still equals their name. PreparaEstrutura does not call it before rebinding the grid, so the labels it sets are not in place when the combos are filled.

To fix this I want to separate what the combo shows from what it means. Each item gets the caption as its text and the column name as its item data. The lookups switch from findText to findData. A small static helper, NomeDoCampo, returns currentData when it is valid and otherwise falls back to currentText, and every place that read currentText goes through it. I considered keeping names as text and mapping captions back to names when needed. That is fragile, because two columns could share a caption and the reverse map would be ambiguous. Storing the name on the item avoids the problem completely.

Captions come from the fields' DisplayLabel. PreparaEstrutura calls PrepareDisplayLables right before Grid->Rebind, so the grid headers and the combos both read the same labels. A helper, LegendaDaColuna, returns the trimmed DisplayLabel, or the name when the field is missing or the label is blank. I am extending PrepareDisplayLables with a second pass for the dictionary. It takes the manager from TKxDbGrid::DictionaryManager() and the table from Query->TableName(). It only touches fields that still have no title, which I pull into a shared "sem título" check, so screen titles win over dictionary descriptions. Each such field gets the trimmed Description of the matching column.

Several edge cases need handling. If there is no manager, the table name is empty, GetTable returns null, or the description is blank, the name stays. A dictionary that throws EKxError must not break the form, so I catch it and leave the names. DefaultField is still trimmed and upper-cased, and GridTitleClick still upper-cases FieldName. Both now compare against the stored name rather than the shown text, which keeps their earlier matching. RecolorTitles still compares the search name to FieldName case-insensitively.

The test helper SearchFor in the search-form tests selects by findText(column). It has to switch to findData, or every existing search test would pick nothing once captions appear. That test file also needs the dictionary headers to build a table definition.

A new test should save a dictionary entry for SFCLI that describes VALOR and NOME, and set a screen title for NOME. The offered list should be exactly CODIGO, the screen title for NOME, the dictionary caption for VALOR, EMISSAO and STATUS. That order shows the screen title beats the dictionary and that undescribed columns keep their names. The test should also check that the grid headers for NOME and VALOR match. After searching NOME for "bruno", the combo should show the caption and the query should return one record, which proves the filter still uses the column. No messages should reach the sink. The dictionary manager should be reset and freed at the end.